The materials test that checks every detail written by the dialog appears as a row of its pipeline builds each expected group label by chaining string concatenations. This form probably no longer compiles, or is flagged, against the current types of the captions and counts. The label text must stay identical.

For each slot, the test builds the expected GroupLabel as a space, then DetailCaptions[slot], then "=", then entry.Counts[slot]. It does this with operator+ on a temporary std::string. It then asserts that some row in bill.Rows carries that label with a positive Quantity. The likely trigger is that entry.Counts elements are no longer plain std::string, for instance a string_view, after a change elsewhere. operator+ between std::string and string_view is not available in older standards, while append accepts string_view, const char* and std::string alike. Chained concatenation also creates a new temporary at every step, which lint tools tend to flag.

I'll start from a std::string holding a single space and append the caption, the "=" and the count in turn. The resulting text must match character for character, including the leading space and the absence of any spaces around "=". Otherwise the any_of search over bill.Rows silently fails to match. The assertions stay unchanged; they still require a matching label with a positive quantity. I still need to check the actual types of DetailCaptions and Counts to confirm that append accepts both.